The two result screens of a selection are two separate classes, even though they differ only in the data they show: caption, layout rules and so on. Any code that treats the pair alike has to cast each one to a shared base first. That happens when closing both, in loops over both screens, and when choosing between them in a ternary. The noise spreads into the tests too. I want one screen type that is configured for either position, so the pair can be handled uniformly. Layout, printing, closing and the charts button must behave exactly as they do today.

Today `ResultScreens` holds a `std::unique_ptr<FrmResult2>` and a `std::unique_ptr<FrmResult1>`, and `First()` and `Second()` return those two distinct types. Because the types differ, code that handles the pair has to cast. `CloseBoth` builds a list of `ResultScreen*` with `static_cast` on both released pointers. The test loop over the screens does the same. The close and print tests cast `First()` to `QWidget&` so that the ternary has one common type. Both classes probably just feed a caption and a rule set into the `ResultScreen` constructor, which takes a caption and a `std::span<const Rule>`. The per-screen difference is data, not behaviour.

So I'll collapse them into a single `FrmResult` that is constructed from a description of its screen plus the `ResultCommands`. `ResultScreens` builds one with `kFrmResult2` and one with `kFrmResult1`, and those descriptions live in a new `ResultScreenTables.h`. I could keep both classes and make the callers use `ResultScreen` everywhere instead. That would still leave two near-empty subclasses, and the accessors would lose the concrete type the tests rely on. One type removes the casts at their source. The header's forward declarations of `FrmResult1` and `FrmResult2` shrink to `class FrmResult;`, and `First()` and `Second()` both return `FrmResult*`. The creation order stays second then first, and so does the member order in `Screens`. That matters because destruction and stacking may depend on it.

While I'm in `ResultScreen`, the stored button pointers `m_cmdPrint`, `m_cmdReturn` and `m_cmdCharts` are only used inside the constructor. They set the tab order and connect the click handlers. They can become locals. The buttons keep their object names, which is what tests look them up by. The handlers still copy the command before calling it, because "Return" detaches the screen while it runs.

In the test file, the includes, the fixture accessors and the `QPointer<FrmResult1>` all change to the new type. The loop over both screens and the two ternaries can drop their casts. The expectations should stay as they are. The existing tests already pin down what matters: a reopened first screen is the same object and is no longer minimized, every wide figure fits its label, either screen closes both by "Return" or by closing the window, and "Print" from either screen gives three printer-trouble messages. If any of these tests now fails, the table-driven screen is not equivalent to the old classes.